The three integer argument converters for uint64, uint32 and int64 are copy-pasted structs that differ only in type and range-check function. Adding another width means copying the boilerplate again and risking drift between the copies. I want one shared definition so each width only states its type and its check, with conversion behaviour unchanged.

Today Converter<std::uint64_t>, Converter<std::uint32_t> and Converter<std::int64_t> are each written out in full. Each holds a zero-initialised value, calls convert_u64, convert_u32 or convert_i64 from from(), and returns the value from get(). The only differences are the integer type and which conversion function is called. I plan to add a small template, parameterised on the integer type and on a function pointer of signature bool(const Param&, PyObject*, Int&), that carries the member, from() and get(). Each specialisation then just inherits from it. A function-pointer non-type parameter fits because the convert_* functions are plain free functions with exactly that shape. Passing a functor or overloading a single convert function on the output type would mean changing those helpers' signatures, which I'd rather not touch here.

Callers use Converter<T> through from() and get() and the public value member, and inheritance keeps all three reachable. Whether anything relies on Converter<T> being standard-layout or names the member in some other way still needs a look. The convert_* declarations must be visible before the template instantiations. Existing tests for in-range, out-of-range and negative-to-unsigned arguments should pass unchanged for all three widths. One focused check per width that a boundary value converts and the next value fails would pin down that each specialisation still uses its own range check.